The modulation envelopes (ENV 2-4) only need the level at the end of each block, but a run of samples still works out the segment curve for every sample. That wastes work on every voice, every block. A decay towards a full sustain also recomputes a level that cannot change. I want block runs that skip this work when no caller asks for each sample's level. They must stay bit-identical to one call per sample: same final level, time, stage and number of samples advanced. That must hold through attack, hold, decay and release, for full and partial sustain, and when the run stops where the envelope goes idle.

Today processStages runs the same loop for every stage whether or not a levels buffer is passed. Each sample adds the step to time, evaluates the SegmentCurve, and writes the result into levels when there is one. When levels is null, every curve evaluation except the last is thrown away. In decay, when sustainOf gives exactly 1, the level is sustain plus (1 − sustain) times the curve's share. That term is zero, so the level is always 1, yet the curve is still evaluated each sample.

My plan for the null-levels case in attack, decay and release is a small helper that only moves time. It adds the step to a local copy one sample at a time, up to the end of the segment or the end of the run, and reports whether the segment ended. It keeps the accumulation as repeated float additions rather than computing how many samples are left by dividing. Only repeated additions reproduce exactly the time the per-sample path reaches, including the exact sample where time crosses 1. If the segment ends, the stage transition is applied just as the per-sample code does it: attack goes to level 1, time 0, then hold or decay depending on kHoldSkipSec; decay goes to sustain; release goes to idle at level 0, returning i at once when stopWhenIdle is set. Otherwise the curve is evaluated once at the final time. The outer while loop then carries any leftover samples into the next stage. When levels are wanted and the sustain is exactly 1, decay can write 1 for each sample and skip the curve entirely.

The edge cases are where exact equality could slip. A run can end exactly on the sample that finishes a segment. The release arrives between runs, at the first run that starts 1500 or more samples in. The idle stop has to count the sample that reaches idle, matching the per-sample path. A sustain above 1 must not be mistaken for full sustain; sustainOf probably clamps it, but I want a case that covers it whichever way it goes. Curves of either sign and a nonzero hold need coverage as well.

The test should drive two envelopes from the same state. One gets a processSample call per sample. The other gets processSamples calls in runs of mixed lengths, including runs of 1 and of 3, so that over the sweep a run ends on every sample, including each segment boundary. It should cover levels on and off, and stopWhenIdle on and off. After each run it should assert exact equality, not a tolerance: the returned count, level, time and stage must match. When levels are wanted, each written level must equal the single-sample result. At the end the envelope must be idle.

The cases should include a full sustain with no hold, a curved full sustain with hold, a curved partial sustain, and a sustain above full. With stopWhenIdle set, the loop stops once the run reports idle, so the check on the returned count matters. Failure messages should name the case, mode, run pattern and sample index, so that a mismatch points straight at the segment and boundary that broke.